When the microphone device or the audio server goes away mid-recording, mic-recorder keeps waiting silently as though capture were still running. It should notice the loss, say which one happened on its error line, and exit with status 1, so that whatever drives it can react.

Right now MicCapture learns nothing once the unit is running. If the device disappears, no callback reaches the program, and main just sits in ending->wait() until a signal arrives or the PCM reader closes. I'll register a stopped listener on the unit in initializeAndStart, before initialize. It records the first reason in an atomic with compare-exchange, so a second report is ignored and a noErr reason is stored as unspecified. It then calls a new optional onLost callback. That callback runs on the audio thread, so it must not block. In main it only requests the ending, and the error line is written later from lossNote(), after stop and finish.

This file is the test rig. Its MicCapture has to take the new argument, and the rig should count how many times the loss was reported. Tests should check that losses is exactly 1 even when the listener fires twice, and that lossNote distinguishes a lost device, a lost server and other statuses.